The month-calendar dialogs each set their cells' fonts with their own copy of the same logic, and the copies have drifted. The yokugetsu dialog always resets the hidden rich field's default font, which forces a needless relayout. Both should behave the same way.

Today CHiyomiDlg::applyCellFormats and CDlgYokugetsu::applyCellFormats each carry a setCellFont lambda. The lambda sets a cell's widget font and its document's default font only when they differ from the target font. They disagree in two places. CHiyomiDlg loops over a literal 37, while CDlgYokugetsu loops up to GridLayout::kMemoCell. CDlgYokugetsu also calls setDefaultFont on m_hiddenRich even when the font is unchanged. A document lays itself out again whenever its default font is set, so on a filled rich page that is wasted work. I will move the logic once into the monthcells namespace, next to cellFont, as applyFonts(cells, hiddenRich, settings). Both dialogs will call it, and the explanatory comment moves to the header.

I prefer this to fixing each copy separately, because drift is what produced the bug. The loop bound becomes kMemoCell. The literal 37 probably equals it, but that needs a check. The memo cell keeps its own font, and the hidden field is set only on a change. CDlgYokugetsu keeps its m_fontsPending gate. A test should check that calling the function twice with the same settings leaves every document's default font untouched the second time, including the hidden rich field. It should also check that the memo cell gets its own font.